Preparing a large mesh has a noticeable serial stretch at its start. Before any of the stages that run side by side begin, Prepare clears and sizes several large per-vertex and per-polygon arrays, including the weld map, the polygon flags, the polygon normals and areas, and the vertex normals. On a fresh or grown mesh, this is the first time that memory is touched, and all of it happens on one thread. I want that cost shared across the parallel stages, without changing any prepared result, whether or not the vertex or polygon counts changed since the last Prepare.

Today Prepare assigns WeldMap, Normals, VertexFlags, PolygonFlags, PolygonNormals and PolygonAreas up front. It also sets NormalCount and each group's NormalRange, and only then starts the two paired stages. The first is a side task that builds the texture tables, polygon normals and bounding box while the main thread does the vertex adjacency. The second runs BuildGroup2Vertices beside ComputeVertexNormals. Each assign fills its whole array, so on fresh memory the page faults all land on the calling thread before any parallelism starts.

I move each array's sizing into the stage that fills it. WeldMap and PolygonFlags are assigned at the top of the beside_tables task. The Normals assign, NormalCount and NormalRange move onto the main thread just after beside_normals is launched, so they run beside BuildGroup2Vertices. I drop the PolygonNormals and PolygonAreas assigns entirely. ComputePolygonNormals writes every entry, so it only needs to resize them when PolygonCount changed. I still have to confirm that it does this, and that it really writes every entry, including degenerate polygons. Otherwise stale values from a previous mesh with the same count would leak through. VertexFlags, Welded, CurrentPolygon and the dirty-list clears stay serial. The dirty lists name the old mesh's polygons and vertices, so they must still be emptied first. I also need to check that the main-thread stage paired with beside_tables never reads WeldMap or PolygonFlags, and that BuildGroup2Vertices never reads Normals or NormalRange. Either would be a race now.

A test should prepare a fresh mesh, then re-prepare after growing it, after shrinking it, and once with unchanged counts. It should check that all outputs match bit for bit what a fully serial run produces, including with zero polygons.